Today every window paint redraws the whole frame into the kept off-screen image, even when only the picks have changed. With large models this makes picking slow. The window should repaint only the part that picks change. The visible frame must stay identical to a full repaint, including after a resize.

ViewWidget::paintEvent keeps frame_ while the widget's device size stays the same. Each time it builds a QtCanvas over frame_ and calls app_.paint(canvas, ratio), which draws everything. The application is gaining a way to repaint only what picks change. To do that it has to know which of its frames the image already holds. So the widget will keep that frame number in an optional frameShown_, pass it to paint, and store the number that paint returns.

The main edge case is reallocation. When frameSize differs, frame_ becomes a new, uninitialised QImage, so frameShown_ has to be reset to nothing in that branch. Otherwise the application would patch a blank image. The null-image early return sits after the reset, so it does no harm there. The header needs the new member and an updated comment. The render bench's paintWindow has to carry the number the same way. A test should check that a partial repaint matches a full repaint pixel for pixel, and that a full repaint happens after a resize.